The body-editing header and the scan header each export a helper that no other module needs. body_floor() is used only inside the body-editing code, and find_in_set() is used only by a scan test. Both should stop being public so that each header exposes only what callers actually use.

Right now body_floor() is declared in the header and defined outside the anonymous namespace. It returns message_buffer plus header_length when header_length lies between 0 and body_start − message_buffer, and body_start otherwise. Its only caller I know of is body_begin, which uses it to set floor_at; I should still grep for other callers before hiding it. I'll move it into the anonymous namespace beside make_room and rename it floor_of_body, so the old public name doesn't survive as an internal one. The header comments for body_length/body_fits and body_replace refer to body_floor(), so they need to say "right after the header" instead.

find_in_set walks set_candidates and then checks each candidate against set_groups_at, the word rule and set_text_at. It is probably only a test reference. I'll move it into the scan test as first_in_set, using a std::vector buffer of 128 entries, and drop it from the scan header and source. The randomized test must still produce the same first positions and the same `which` values.